Running an effect straight from the menu still goes through the preview machinery, even though the menu command shows no preview and has nothing to restore. It only needs to apply the effect to the current target, a selected layer or the canvas, and record the untouched pixels so Undo brings them back exactly. Undo and Redo of such an effect must keep the layer's master alpha and placement, and a canvas effect must leave layers alone.

Today `TMainForm::EffectCommand` opens a `PreviewSession` with `UndoKind::Effect`. It runs the effect in `RunJob` on `session.original()` and `session.onLayer()`, then calls `session.Commit`. The session is built for dialogs that show previews and must put the original back before committing. The menu command has no preview, so that setup does nothing useful for it. I want a plain commit path, `CommitEffectResult(doc, result)`, that takes the current target as the undo record and installs the result.

The job can read `doc_.target()` by reference, with `bitmapSelected()` captured first. The window takes no input while `RunJob` runs, so the target cannot change under the job. I'll put that in a comment, since a reference into the document is only fine under that condition. The new helper has to write only the pixels. On a layer it must keep `masterAlpha` and `location`, because the undo record is the bare pixels and restoring them must not reset either one.

The test should pin all of this down. On a photograph layer with `masterAlpha` 120, applying "invert" should give the same result as a direct `EffectResult` call, and the undo kind should be Effect. Undo should bring back the original pixels with the alpha and location unchanged, and Redo should reapply the result. I reuse one `Random` for both calls, which only works if invert ignores randomness. After clearing the selection, "mono" should change the canvas, and Undo should restore the canvas while the layer keeps its inverted pixels.